File and folder names appear raw across the UI: the status bar, tree and list rows, treemap, trash dialog and analysis results. Names with unusual characters can render badly. Every place a user-visible name or path appears should show one consistent, readable form.

In the status bar, draw_status_bar hands app.status->text and scan_summary_text(v) straight to text(). Both probably carry paths or the scan root, so any awkward bytes in a name reach ImGui untouched. The same raw passing happens in the tree rows, file lists, treemap crumbs, trash dialog, type labels and analysis results. The fix I want is one shared conversion in the text layer that every drawing site calls. Patching each widget in its own way would let the sites drift apart.

I am converting only at the point of drawing, never in the model or the status strings. That way path_of, names and any data used to reveal or delete items keep their real bytes. For the status bar I wrap whole composed strings, so the conversion has to leave plain ASCII and the Chinese UI text unchanged. It also has to be cheap, since the treemap calls it once per visible tile. A test should cover two things: ordinary UTF-8 comes back identical, and a name with unusual bytes turns into stable, printable text.